The generated COBOL copybook writes every field's name straight in as the data name. When a field is named like a COBOL reserved word (CURRENCY, DATE, TIME, STATUS, CODE, TEXT and the like), the copybook does not compile. Such fields should get a data name that compiles. The field's real name should still be visible next to the item so a reader can match it to the table.

GenerateCopybook currently writes each field as a level 05 item named f.WHFLDE left-justified to ten columns. For an ILE varying field it writes a group item plus two level 49 items whose names are the trimmed WHFLDE with -LENGTH and -DATA appended. Nothing checks the name against COBOL's reserved words, so a field called DATE or STATUS becomes an illegal data name. I plan to rely on a helper, CobolDataName from host/cobolwords.h, which maps a name to one that compiles. The tests expect reserved names to come back with -FLD appended and the original case kept, so "status" becomes "status-FLD". When the mapped name equals the trimmed original, I keep the untrimmed WHFLDE so the existing padding and the existing output stay exactly as they are. Otherwise I write the mapped name and a "* Field NAME" comment line just before the item, after any field-text comment.

The -LENGTH and -DATA subitems build on the mapped name as well, which keeps the group consistent. Names longer than ten columns simply push the picture clause further right. Tests should pin the comment placement, lower-case input, the packed and date/time forms, and the varying ILE case. The existing test field named AT may be a reserved word too, so it probably needs renaming to keep its old expectation.